The match tool can only pit the strong level against the greedy one, which plays the move that encloses the most stones. Now that a medium level is coming, I need to measure any two levels against each other: medium against standard, strong against medium, and so on. I want to pick both levels on the command line as `--levels A,B`, each of standard, medium or strong, defaulting to today's strong against standard. The report and the per-game lines should name level A instead of saying "strong". It should also give the median game length, which helps judge whether a level plays sensibly.

Today `main` passes `playMatchGame` a `strongSide`, and inside the game loop that side always runs `searchStrongMove` while the other side calls `chooseMostEnclosing`. The report comes back as `Result::StrongWins`/`StrongLoses` with `strongMoveSeconds`, `strongMoveCpuSeconds` and `strongNodes`. The final line is hard-wired to "strong:". Nothing here can be pointed at another level, so I can't judge a new medium level against standard or strong.

I'll make the two sides a pairing of levels, A and B, carried in `Options` as a `kalvenor::match::Pairing`. `sideOfA` replaces `strongSide`, and the results become `Wins`/`Loses` from A's point of view. The report fields lose their "strong" prefix because they describe A's moves whatever A is. The other obvious route would be two separate flags for the two sides. A single `--levels A,B` keeps the usage line short and reads like the pairing it sets up. To turn names into levels I'll use `levelNamed` and `levelName`, the functions the stored desktop setting and the script's `level` keyword now share. That way "standard", "medium" and "strong" are spelled the same everywhere. The name of A is fetched once as `nameOfA` and printed with `%.*s`, since it is a `string_view`.

Parsing has a few edges. With no comma, B stays empty and the whole option is refused. If either half isn't a known name, the error is "--levels takes two of standard, medium and strong, as A,B". Something like "strong,medium,standard" splits at the first comma, so the B part is "medium,standard", which `levelNamed` probably rejects. That needs a check. When `--levels` is absent, the tool must still behave as before, strong against standard. That depends on `Pairing` default-initialising to {Strong, Standard}, and I should confirm that where `Pairing` is declared.

Inside the game, A's move is timed in both wall and thread CPU time whatever its level, so the time-per-move line works for any A. Only a strong A searches, so only then are nodes added and trace lines written. The trace line drops its seconds, because the timing now closes after the branch. Every other move goes through `chooseCpuMove` with the level given. In `main`, the nodes-per-second line is printed only when A is `CpuLevel::Strong`. For any other level it would just print a meaningless zero. I'll record `report.moves` per game and print the median as "moves per game". A length that is very short or very long hints that a level is blundering or drifting.

The usage text, the header comment and the verbose line all need rewording around A. `--trace` is now documented as applying only when A is strong. The header should describe the new final line, which starts with A's name. Scripts that grep for "strong:" keep working with the default pairing. Since `match.cpp` no longer uses `chooseMostEnclosing`, I drop its include of `cpu/move_choice.h`.

Tests should pin down four things. Without `--levels` the pairing is strong,standard and the summary still ends with "strong: …". A missing comma or an unknown name gives the usage error. With A as standard or medium the nodes line is absent, while the time line and the median game length are still there. Win and loss counts are taken from A's side, with A moving first in the odd-numbered games.